String concatenation with mixed string and number operands is a hot path, and opConcat does more work there than it needs to. It should handle each combination of string and number operands directly, with the same results and still one allocation.

Today opConcat handles the string-plus-string case first. For any other pair it declares two NumberText buffers up front and tests one compound condition. That condition checks isString on each side again and then picks each view with another isString ternary. Short-circuiting already keeps formatNumber from running needlessly. But both buffers are always built, even when one side is a string or when a is neither a string nor a number and we fall through to the object path. The type checks also repeat. How much building a NumberText costs still needs a look, but it is probably not free.

I will branch on a.isString() once and then handle b inside each arm, declaring a buffer only where formatNumber may fill it. For a, I use an init-statement in the else-if so na is scoped to that arm. The results must stay the same: string+string, string+number, number+string and number+number all go through concatStrings as before, in operand order. Anything else falls through unchanged to the checks that follow, where objects take the plainValues path. Tests should cover all four orders, including a non-number, non-string b after a string a, to confirm the fallthrough still works.